When the player works out where a file's data ends in time from its last bytes, it takes the time of the very last sound or picture tag. That tag can be an H.264 end-of-sequence mark at the last picture's time, long before the sound ends. Audio and video can also lag each other in the file. The end time should be the latest time among the tail's sound and picture tags, so the duration is not cut short.

Today lastTagTimeIn finds the first tag chain in the tail with findTagChain and walks it tag by tag. Each audio or video tag it reaches overwrites `last`, so it returns the timestamp of the final such tag. The header also has a `latestTagTimeIn` inline that just forwards to it, and its name already promises "latest". The problem is that file order is not time order. A trailing end-of-sequence picture tag, or pictures written behind the sound, make the last tag's time earlier than the real end.

I will fold this into one function named latestTagTimeIn and keep a running maximum with std::max over last.value_or. Script tags stay ignored, and an empty result still means no whole tag was found. The forwarding inline goes away, so any callers of lastTagTimeIn still need a look. A test should use a tail whose final video tag has an earlier timestamp than a preceding audio tag and check that the audio tag's time comes back.